When a package sits in a folder the service cannot watch, changes there are found only by periodic searches. These searches also catch the client's own writes to its own files in the package, the names it gave through ignoreFilesNamed(). The client is then told its package changed because of a file it wrote itself, and it does needless work. The client needs a way to tell the service about a file it just wrote. That write should then not count as a change. Any other change in the package must still be reported, including someone else replacing that same file.

Today lookAtUnwatched() looks at every package in or below an unwatched folder through lookBelow(). It compares each look's folder and digest with the one kept in m_unwatchedLooks and reports any package whose look differs. The digest covers each file's stat, the client's own files included. So a file the client writes moves the digest, and the next search reports the package. In watched folders that file's events can simply be ignored by name. Here there is no event, only a digest that no longer matches.

I could leave the client's files out of the digest altogether. But then a replacement of that file by anyone else would go unseen, and the contract I want says that must still be reported. So the client passes the path and the FileStamp of what it wrote through a new virtual on FileEventService. The base version does nothing. Writes can come from any thread, so the inotify service splits each path into package and relative path and queues it in m_ownWrites under m_mutex. The reader drains the queue in takeOwnWrites(). If the file still carries that stamp and nothing else in the package has moved, the write is folded into the kept look instead of being reported. Exactly how that fold is done against the digest still needs working out. A write for a package not yet looked at, or one that lands mid-search, needs care.

Searches run on a timer, and each one relists every folder in every package. While I am here I also plan for the looks to remember each folder's stamp and subfolders in m_unwatchedFolders, which only the reader touches. A folder whose stamp has not moved is then not listed again. The stamp is taken before the entries are read, so a change during the read shows at the next look. A folder that fails to open is forgotten. I still need to check when entries for gone or unmounted packages are dropped.

Tests should pin down four cases: a noted own write gives no report; a later replacement of that file is reported; another change alongside the write is reported; a remembered folder that then changes is listed again. A counter of searches done, m_unwatchedSearchesForTesting, lets a test wait for a search rather than sleep.